When a scenario runs in the simulator, its output shows only what the application prints. There is no record of what the scripted operator did at each point: which key was pressed or held, whether the cover was opened or closed, whether the USB stick went in or out, where the screen was touched, when a screenshot was taken, or when a sleeve was laid in. Each operator step should appear in the run output, stamped with virtual time. Then a run can be read, and tested, as a sequence of operator actions and the machine's responses.

Operator::act currently takes a ScenarioAction and switches on its kind to drive the scheduler and the devices. It writes nothing about the step it performs, so the operator's part of a run cannot be seen. The device emulators are getting their own event lines through sim/events.h: motor homing, arc fire and abort, heater cycle start and finish. The backend turns the event log on with the run's start time, so these lines probably carry the virtual time. The operator should use the same event() call. That keeps every line in one format, and the output interleaves in time order.

I want a single point where actions are logged, not event() calls spread through each case of act's switch. That switch mixes sleeps and device calls. A separate log_action in an anonymous namespace, called at the top of act, describes the step before it runs. The default case logs nothing. Keys are stored as numbers, so I map them back to names through kKeyNames and fall back to "?" for a number that is not in the table. Combination names both keys. The boolean flag chooses the wording for cover, USB and sleeve. The demo test should check the order: homing, then "operator presses view" before the view-mode line, the heater cycle started and finished, then "operator presses the power key". These lines are matched through the "] sim: " prefix, so the exact wording counts.